When the fingerprint view reports a PE file as having no import table, it gives no reason. Often the import directory entry lies at or past NumberOfRvaAndSizes, which means the loader never reads it. The Imphash row should say so, the same way the certificate table and signature rows already do.

Right now FingerprintRows sets the Imphash row to fingerprint.imphash.md5 when hasImports is true and to the bare text "无导入表" in every other case. The signature side now reads its directory entry through the loader's view, which gives a beyondCount flag. SignatureRows and SignedRow use that flag to add kBeyondCountText after their "无" or "未签名". The Imphash row should explain itself the same way. An entry that is zero is a different case from an entry the loader never reaches.

I add a nested conditional. When hasImports is true, the md5 is shown. When beyondCount is true, the row shows "无导入表 " followed by kBeyondCountText. Otherwise the row keeps the old plain text. To get kBeyondCountText I include LoaderDirectory.h. The imphash result also needs a beyondCount field, set from the loader directory read in the code that computes the imphash. That code is probably elsewhere and I still need to check it. A test should cover a PE whose NumberOfRvaAndSizes leaves out the import entry, and also a PE whose import entry is zero, so that both texts are pinned down.